The door dialog picks its state radio buttons by raw control numbers (1031, 1032, and so on), with a comment saying which state each one is. These numbers are easy to get wrong and can silently drift from the dialog template. The controls should be referred to by readable, shared names instead.

Right now kStates is a six-element array of bare integers: 1031, 1032, 1028, 1029, 1030, 1033. A comment maps them in order to open, closed, locked, nodoor, broken and random. The array index is the door state, so the order matters. The values are the dialog's radio button IDs, and nothing ties them to the template except the fact that the numbers happen to match. I want named IDs for these controls, probably in a per-dialog header such as resources/dialog_ids/door.h. Both this code and the template could then use the same names. I'll alias that namespace locally as ids to keep the array readable.

I have to keep the element order exactly as it is now. Each constant must also equal the old number: kOpen 1031, kClosed 1032, kLocked 1028, kNoDoor 1029, kBroken 1030, kRandom 1033. Otherwise the dialog reads and writes the wrong state. A test should check that each named ID equals its old value, and that a state set in the dialog still comes back the same.